In the whole-bitmap benchmarks, operations that allocate their own result, such as Convert, are scored as x_memcpy against a copy into memory that already exists. That charges them for first touching fresh pages, which the baseline never pays, so they look farther from the bandwidth limit than they are. They should be measured against a copy into freshly allocated memory, as another benchmark already does.

Today the whole-bitmap benchmark file defines its own MemcpySeconds. It takes the best of five memcpy calls between two vectors that already exist, and Measure divides every operation's per-iteration time by that. A separate benchmark file has a private FreshCopySeconds. Each of its five runs mallocs the destination, copies into it, and frees it, so it counts page first-touch. Convert builds a new bitmap every call, so comparing it to a warm in-place copy inflates its ratio. The fresh-copy baseline is right for it, but that helper lives in another file's anonymous namespace.

I'll move both helpers, unchanged, into the shared bench host header as inline functions. That needs the benchmark header for DoNotOptimize, plus algorithm, cstdlib, cstring and vector. Both files then drop their local copies and share one definition, instead of a second duplicated FreshCopySeconds. Measure gains a baseline choice that defaults to in-place, so existing callers keep their meaning, and Convert opts into the fresh copy. Because the helpers are inline, including the header from several benchmark files won't give duplicate symbols. I should check that no other file still defines either name at namespace scope and clashes.